Trimming of section and key names is written out in several places. The store has its own Trim, the whole-file text has a private TrimBlanksView, and the ini file's StoredKey trims with an inline loop. All three strip spaces and tabs from both ends. They have to agree, because the text's claim to be "whole" depends on naming sections exactly as the store does, and copies can drift apart. I want one shared definition of how a name is trimmed, used everywhere names are compared or stored, with behaviour left unchanged.

Today TIniText carries an anonymous-namespace IsBlank and TrimBlanksView. It uses them in three places: to spot a header line in AddLine, to look up the section in EraseSection, and to take the name in OpenSection before adding it to sections_. The store does the same work with its own file-local Trim, and StoredKey repeats the loop inline. All of them strip ' ' and '\t' from both ends. TIniText's bookkeeping only stays correct if its trimming matches the store's. If one copy later learns another blank character and the others don't, the text would claim wholeness for bytes the store writes differently. The fuzz target that compares the two would catch that only by chance.

The header already declares FoldName as the case folding of names "as the store compares them". The natural fix is to expose the store's trim next to them as TrimName, rather than keep a fourth copy or have TIniText call into store internals. Then I replace Trim in the store, the inline loop in StoredKey, and TrimBlanksView here, and drop the now-unused anonymous namespace. The store still needs its IsBlank for TrimName itself.

One subtlety is OpenSection. It computes the name's offset from name.data() - section_.data(), so the trim must keep returning a view into the same buffer, never a copy. TrimName does return a view, so that holds. Since behaviour is meant to be identical, the existing fuzz comparison of TIniText against the store is the check. Its alphabet already includes blanks and tabs around names, so it should keep passing unchanged.